The program says nothing about its licence to the people using it. The about box should carry a short notice of the licence in Russian, the language of the interface. The --version output should give the licence in English after the name and version. Users ought to know their rights from the program itself.

The frmFirst dialog does double duty. It is the first screen, and ShowAbout also uses it as the about box. For the about box, ShowAbout sets its height to 3975 twips, shows cmdOkAbout and hides cmdOK and cmdExit. No widget speaks about the licence. Elsewhere, readCommandLine hands --version to QCommandLineParser::showVersion, which only prints the name and version. I'll put a word-wrapped QLabel below the contacts layout, build it with the usual named<> helper, and fill it from Licence::Russian. It starts hidden, so the first screen looks the same as now. ShowAbout shows it next to cmdOkAbout.

showVersion can't take extra text. So for --version I print the application name, the version and Licence::English with printf, then exit(0), the same exit code showVersion would give. The include of core/Contacts.h probably brings in Licence, but I still need to check that. Another open question is whether the Russian text fits inside the fixed 3975-twip height once it wraps. A test should check two things: the label is hidden on the first screen and visible in the about box, and --version prints all three pieces.